Right now a user cannot pack several files into one new archive. Only a single file can be zipped in place, or a bundle written. We want a way to choose a name for a new zip archive and put a set of files into it. Each file should go in under its own file name. Failures should be reported clearly, and if the user cancels or packing fails, no half-built archive should be handed back as a result.

Today this file offers ZipFileInPlace, which replaces one file with its zipped form, and SaveBundle, which writes a single document into a bundle. Neither helps when a caller holds a list of files and wants one new archive. I'm adding CreateZipFromFiles next to them. It asks for the archive name with PromptSaveFile ("Create zip file", pattern "*." plus the extension, starting in startPath) and returns the chosen path as an optional. The result is nothing when the prompt is cancelled or returns empty. I use an optional rather than a bool plus out-parameter because the caller needs the path only on success.

Each entry goes in via ZipAdd under fs::path(file).filename(), and empty strings in the list are skipped. Failures use the same messages as ZipFileInPlace: "Zip file creation failed", "Adding file operation failed: " with the file, and "Closing zip file operation failed". Each returns nothing, so a broken archive is never reported as made. The header needs <optional> and <vector>. Tests should pin down cancel, the skipped empty entries, entry naming, and that each failure path returns nothing.